When a user cancels the phase question while adding a schedule table ("Tablo Ekle"), nothing is drawn, but the board's stored total still changes and an undo step is left behind. Cancelling should leave the board's tag and the undo history exactly as they were.

In scheduleOfOne a Transaction named "Tablo Ekle" is opened first, and then countForSchedule runs. Counting probably writes the board's total onto its entity tag as a side effect. If askPhaseAnswer then returns nothing, the function just returns an empty result. The transaction is then probably committed as it goes out of scope, so the tag change stays and a history step is recorded even though no table appears. I plan to call tr.cancel() on that path so the board keeps its previous total.

I am deliberately not cancelling when counting itself fails. A line reversed earlier on the user's own answer should stay reversed, and I will add a comment there saying so. In the test, after the cancelled cetvelciz1, I want to check three things: the entity count is unchanged, cadEntityTag(b.nt) is still 0, and drawing().history().size() equals its value from before the call.